When the scratch line box holds a long text of a few megabytes, just clicking into it freezes the window while the whole text is laid out. Typing a character there should not cost that either. Focusing and typing should stay quick. The box must still read back as its complete text, including what the user typed. Keys that move the caret or select, such as End, must still act on the whole text.

Today a line box that holds more than kShownPart shows only a part of it. A ReachWatcher event filter calls ShowWhole on FocusIn or DragEnter, so merely focusing the box puts the full multi-megabyte string into the QLineEdit and stalls the window. Focus is the wrong trigger. Most focus changes never need anything beyond the shown part, and typing a printable character at the caret doesn't either.

I'll narrow the trigger to events that may need the whole text: KeyPress and ShortcutOverride when the key is not plain typing, plus ContextMenu and DragEnter. Tab, Backtab and modifier keys alone, and printable text without Control, Alt or Meta, keep the part. Anything else, including caret keys and Backspace (which may reach before the shown part), expands first. For typing to stay correct, Show has to keep the hidden text before and after the part, and Read has to join hiddenBefore_, the edit's text and hiddenAfter_. A selection covering all the shown text, from select-all or a triple click, should become a selection of the whole text. I can catch that from selectionChanged and disconnect it in the destructor like changed_. The existing test about reaching the box probably relied on focus, so it needs a look.

The test should focus the box and type "x", then check that the widget still holds under 1000 characters and that GetText returns "x" plus the text. After End, the widget should hold the whole text with the caret at its end, and inserting "!" should read back correctly. A benchmark mode that times focusing and the first End key helps confirm the stall is gone.